The zip package caches its central directory keyed on file identity. Today it gets that identity by stat-ing the path on both sides of the open, which is racy and often gives no key. The cache should be keyed on the opened file itself, so that a replaced or rewritten archive is reliably re-read.

Today TPackageZip::OpenForReading stats zipName_ before and after OpenPackage. It trusts the result only when both stats succeed, agree with each other, and match the opened file's Size(). It has to go through the path because the file abstraction exposes no descriptor. The result is a window: the path can still name a different file than the one opened. When the checks fail, the key is nullopt and the directory is re-read every time. The right fix is for the open file to report its own identity via fstat. That means adding a virtual on RandomAccessFile that defaults to nullopt for files not on a disk. PosixFile overrides it with device, inode, size, mtime and ctime. Ctime matters because it catches an in-place write with the mtime put back, and a rename onto the name.

Keeping the path-stat dance would leave the race in place. So I'm moving FileKey out of the zip header into the fs header as a shared type, and LoadDirectory will ask the file directly. OpenArchive and ExtractToMemory then just open and load. The zip header now needs the fs include instead of a forward declaration. The FaultyFile test wrapper must forward the new call to its inner file, or caching would silently stop under it. Tests should check three things: an unchanged file reuses the directory, a replaced or rewritten file reloads it, and an in-memory file with no identity always reloads.